The analog scope and terminal scope menu commands in the main window don't open anything yet. They run the scope precondition checks and then only show a "功能尚未实现" (not implemented) message. Users need these commands to open the actual analog and terminal scope dialogs, with each command opening its own scope instead of sharing one placeholder path.

Right now CMainFrame::Route sends both cmd::kAnalogScope and cmd::kTerminalScope to OpenScope(id). OpenScope calls ScopeMayOpen with the selection, the commands and the Ui. If that passes, it calls ShowNotBuilt, which looks up the command text, strips "(&U)" and "(&D)", and shows the placeholder message. Now that the scope dialogs exist, I want the main frame to hand each command to scope-side entry points, RunAnalogScope and RunTerminalScope. Each takes the context, the Ui and the frame as parent. I'm not moving the dialog logic into CMainFrame, because the frame should stay a thin router, like it is for upload. The precondition check probably belongs inside those scope commands now. I need to confirm that they still call ScopeMayOpen, or an equivalent, so that refusing to open keeps working.

Once the routing changes, OpenScope and ShowNotBuilt are dead code, and so is the scope_gate.h include here. I remove them from the frame and its header and include ui/scope/scope_commands.h in their place. The analog case can no longer fall through to the terminal case; each gets its own call and break. Tests should check two things: each command opens its matching scope when the checks pass, and nothing opens, with the usual message, when they fail. The shared FindButton and TestTempPath test helpers should make those dialog tests easier to write.